Uploads to Imgur and ImageShack accept a server answer of any size, even though the XML these services return is only a few hundred bytes. An oversized answer should fail the send with a clear "Send Error" message, and the last link should be left unchanged.

PostBody sets the content type and calls http.Post(). If no HttpError is thrown, it returns true, and whatever landed in http.RcvdStream goes on to the line reader that pulls the link out. Nothing bounds that answer. Because both services send tiny XML, an answer past 16 KiB can only be wrong, so I want to refuse it right after Post() returns. I do this by throwing an HttpError with the message "Server answer refused: larger than 16 KiB". That sends it through the existing catch, so it gets the same "Send Error: " prompt, the taskbar error state and the false result as any other failure. I don't need a separate reporting path.

The limit lives in an anonymous-namespace constant. The message derives the KiB figure from it, so the two can't drift apart. The check is strictly greater-than, which means an answer of exactly 16 KiB still passes.

The header comment on PostBody needs to mention the refusal. A test should pad a valid Imgur answer and a valid ImageShack answer with 16 KiB of spaces. It should then expect both uploads to return false, expect both prompts to show the exact text, expect LastLink to keep its old value, and expect the taskbar to reach Error.